When a long operation runs, every registered action is disabled until the application is idle again. That blocks a stop command the user needs while the work is still in progress. The scenario tab is about to get run controls, so some actions must stay usable during the run.

Right now ActionList::UpdateAll reads hooks_.IsIdle() once and enables each action only if it is idle and its own Enabled test (when there is one) passes. Busy therefore overrides everything. The new scenario run control needs a stop action, and that action only makes sense while a run is active. I could special-case names inside UpdateAll or give the stop action its own busy-aware Enabled test. Neither works as long as UpdateAll still ANDs with idle. So I'm adding a per-entry WhileBusy flag, defaulting to false, and an AddWhileBusy method that registers through Add and then sets the flag. The enable condition becomes (idle || WhileBusy) combined with the action's own test.

Ordinary actions keep their current behaviour. A while-busy action still relies on its own Enabled test, for example to stay disabled when nothing is running. A test should pin down both cases: while busy, a normal action is disabled and a while-busy action follows its test; when idle, both follow their tests.